The render tool does not run the instrument the way a host does. For note scripts and MIDI files it drives the engines, the effects rack and the output stage as separate pieces that it wires up itself. For a WAV input it runs only a bare effects rack. So a render can drift from what the plug-in actually plays: its event handling, its start-up behaviour, and the order of its stages. I want both kinds of render to go through the real plug-in, with the effect-only edition handling WAV input. After writing, the tool should print the file's frame count, sample rate and peak level in dBFS.

Today main has two paths. A WAV input goes to renderWavThroughRack. It reads the file, builds a cv9::dsp::EffectRack, configures it with configureRack from the slot options and the parameter sets, runs renderThroughRack at the tempo and writes the result. A note script or MIDI file goes through OfflineRenderer instead. The tool calls setParameter for each set, then prepare and setTempo. It calls renderEngines into two double buffers, pushes those through a second hand-configured rack, and finally calls applyOutputStage before writing. Each path rebuilds a chain that the plug-in already owns. Any difference in ordering, smoothing, MIDI handling or start-up behaviour never shows up in a render. That defeats the point of using renders to check what users hear.

The fix is to stop assembling the chain in the tool and hand everything to a renderer that drives the plug-in class. I'll collect rate, oversampling, the parameter sets, the slot types for each of the cv9::kNumFxSlots slots, and the tempo into one RenderSetup. Instruments then render through renderInstrument and WAV files through renderEffects. Both return StereoAudio, so a single writeOutput can do the interleaving, the writing and the report. I could keep OfflineRenderer and just fix its ordering, but it would remain a second implementation that drifts from the plug-in again. Running the real plug-in removes that class of mismatch for good.

Running a plug-in means feeding it MIDI, so Performance changes from parsed notes and controls to raw channel events. Those events carry a time, a status and two data bytes. The MIDI reader keeps every channel message as the file has it, with running status expanded. In the reader's raw events, tempo changes are held as status 0; they do not appear among the Performance events. The note script turns each line into a note-on and a note-off on its channel. The parameter sets no longer go through setParameter in main, so that error path disappears here. I still need to check where a bad index or value gets reported now, probably at parse time or inside the renderer. The duration guard against kMaxRenderSeconds and kMaxRenderFrames stays in front of the instrument render with the same message. I'll rename the local input to path, since input now names the WAV audio.

For the report, I'll track the peak of both channels while interleaving. I'll print the frame count, rate and 20·log10(peak). Silence would make the log undefined, so a zero peak prints -999 instead. The initializer-list std::max needs <algorithm>. It isn't among this file's includes, so I have to confirm it is reachable or add it. <iterator> and <memory> go away with make_unique, and <cmath> comes in for fabs and log10.

The plug-in ducks its output for its first 10 ms at start-up. The old renderer had no such duck, so the sound tests would now measure it. Their renderLeft helper should shift every note by a 50 ms lead-in and cut those samples off again. The tests then build notes with addNote from a small local Note struct, in place of NoteEvent.

The tests should pin down several things. The note script must yield the expected on/off pairs with their statuses and channels, and defaultRenderSeconds of 3.5 for that script. The MIDI reader must keep channel messages raw through the tempo map, with the second note ending at 2.0 s. The measured oscillator pitches must still hold after the lead-in trim: 440 Hz on VCO1 and 110 to 1760 Hz across the VCO2 feet.